The backup-restore path still calls row writers that take no ledger context. They pass failures out through a pointer or a string, and their messages go straight to the user. The other writers now take a context. Restore needs context-taking writes that hold back a failing step's messages, so a later refusal in the same action can replace them rather than being told twice.

The writer entry points now take a LedgerContext and tell their failure messages to it. The restore code in writeRecords still calls WriteRows(writer, records, table, &failure) and WriteValues(writer, record, table, failure) with no context. It also gathers failures itself so it can report them after the rollback, or replace them with a refusal. The restore code needs overloads that take the context and a std::vector<Outcome>& failure. On success these tell the caller's context nothing. On failure they append the step's messages to failure.

I can run the write on a fresh context from ctx.on(ctx.cn), which uses the same connection. If the write fails, I take that context's told messages with takeTold() and append them to failure. A small template helper in an anonymous namespace keeps the two overloads identical. This avoids threading a flag through every writer. A test should check that a failing write leaves the caller's context with nothing told, that failure receives the messages, and that a successful write leaves failure unchanged.